During an analysis run, resident memory climbs well beyond what the data needs. The run's threads pass memory among themselves, and memory one thread frees is not reused by the others. Peak memory should reflect the actual working set, not a separate high-water mark per thread.

Right now analyse_and_report goes straight into selecting log files, opening the error log and checking DNS, with whatever allocator defaults the process started with. The run's threads hand allocations across to each other: blocks from the pipe become stored stretches, lists merged ahead go into slots, and cleared lists go to a release thread. With glibc's default of several arenas, a block freed by one thread probably returns to the arena it came from, and that arena is not the one the freeing or reusing thread allocates from. So each arena grows to its own peak and the total adds up.

I cap the arena count at one with mallopt(M_ARENA_MAX, 1), called at the start of analyse_and_report so it takes effect before the worker threads start allocating. Freed memory then goes back to a single heap that every thread draws from. I guard the call with #if defined(M_ARENA_MAX) so builds on C libraries that lack the option still compile and simply skip it, and I include malloc.h. The cost is possible lock contention on that one heap. I accept that, because the threads mostly exchange memory rather than hammer the allocator at once. A test should check that peak resident size on a multi-threaded run stays close to the working set, and that the build works where the option is missing.